When a screen reader user moves focus through a list box in the GTK backend, each item's row is announced without its text. The user cannot tell which entry is focused. Each row should be read aloud by the item it shows, so GTK lists are usable without sight.

Today Rebuild clears the GtkListBox and, for each entry in list_model_.Items(), creates a GtkLabel from Cp1252ToUtf8 of the item. It then sets alignment, font and height and inserts the label. GTK wraps each label in a GtkListBoxRow, and that row is what takes keyboard focus. The accessible name is never set on the row, so it is probably read as an anonymous row. The label inside carries the text, but the focused object does not. I will convert the item once into a local std::string. After inserting, I will fetch the row with gtk_list_box_get_row_at_index and set the name on that row's accessible object. Converting once means the label and the name always match, and it needs the extra string include.

Naming the label instead is tempting because it already exists, but the reader announces the focused object, and that is the row. The index lookup depends on every previous row having been removed, which the loop over the old rows above appears to do. It also assumes nothing sorts or filters the rows; the list's sort and filter setup still needs a look. Because Rebuild runs whenever the items change, the names stay current. The control-wide name and label relation are handled separately in ControlPeer, with ListBoxPeer reporting list_ as its reader widget. A test should rebuild a list that includes a non-ASCII CP1252 item. It should then check that each row's accessible name equals that item's UTF-8 text, in order, and that the names update after the items change.